Several tests answer message boxes by wrapping `OnMessageBox` by hand, copying the same chain-and-press-Enter lambda each time. The tests should share one way to have every box answered like a player would. Also, a run that ends with a box or window still waiting should fail instead of passing silently.

Right now this test in `Orders` replaces `g.h().App().OnMessageBox` with a lambda. The lambda captures the old handler as `own`, calls it, records `remindedAt` and `creditThen`, and then presses `VK_RETURN` 100 ms later. The Autostart and PayoutOrders tests repeat the same shape with different delays. Each copy has to remember to chain the previous handler. The copies also differ in small ways, such as capture lists, so they are easy to get wrong.

I'll give the game helper one method, `AnswerEveryBox(afterMs, seen)`. It chains the existing handler, passes each box's text to an optional observer, and presses Enter after `afterMs`. This test's recording moves into the observer. The other copies turn into one-liners. A recipe that opens the payout can call it after its check so the settlement's and the result's boxes get answered.

On top of that, `Run` will `EXPECT_FALSE(h().Stuck())`, which catches runs that end with a dialog still open. Existing tests that leave boxes open need a look, since this expectation may now fail for them. The asserts here on `remindedAt` and the "0,80" credit stay as they are.